When a benchmark run also measures a companion baseline, the baseline's test starts only after the run's own test has finished. The two rates are compared with each other, but they come from different stretches of time, so a change in machine load between them skews the comparison. They also need not draw the same number of frames, and so not the same views of the dome. I want the baseline and the run's own view to share the same moments and the same pictures, so that their rates can be compared fairly.

Today `measureAll` walks `m_measured` and calls `measure` once per entry. Each call sets that mesh's element properties and makes its callback the `MasterView`. It draws one untimed frame to prepare and upload the data, then turns the view by `frames * TURN_PER_FRAME` until `minSeconds` and `minFrames` are both reached, and returns one rate. The verbose line is printed only for index 0, the run's own. So the companion's whole test starts only after the run's own test ends, and its loop stops on its own clock. It can therefore run a different number of frames and show different rotations.

The header already says the point of measuring the companion in the same run is to share the machine's changing load. Running one test after the other only shares it roughly. A background job that starts midway hits one side and not the other. I want the views to take turns frame by frame. Each measured view draws frame N, with the same rotation, before any view draws frame N+1. Then both see the same load and the same pictures, and both finish with the same `frames`.

So `measure` stops taking a single `Measured` and a `verbose` flag. It handles all of `m_measured` and returns a vector of rates in the same order, and `measureAll` just zips that vector with the results through `store`. The element-count computation, the `FixedStepping`, and the update options are shared and set up once. The untimed first frame now happens for every view before timing begins, after its properties are set. The `MasterView` can't be held for the whole call any more, because only the master view is planned. I make it per frame inside a small draw helper, so each view leads while it draws. The alternative, two separate loops of a fixed equal frame count, would equalise the pictures but not the timing, so I stay with interleaving.

Timing is kept per view. Each view's slot is timed from before its `processEvents` and rotation to after `waitForRendering`, and added into its own entry of `elapsed`. Only the view's own work counts, not the other view's frame. The loop condition uses `elapsed[0]` together with `frames`. The run's own view decides when to stop, and the companion simply draws as many frames as it does. That is what the new header comment promises. If a view's accumulated time were zero, the division gives infinity, and the existing clamp to `std::numeric_limits<unsigned>::max()` still caps it. The verbose output keeps its format and reports index 0's rate and fps. Indexing `[0]` relies on the run's own always being first in `m_measured`, which the header states.

Beyond this function, the declaration and its comment in the header change to match the new signature and behaviour. The `setCompanion` comment should describe turn-taking rather than "each test right after". The comment in `runBench` gets the same update. I should check whether anything else calls `measure` with the old signature. It is private, so probably only `measureAll` does.

A test should show that with a companion set, both results receive rates and both views draw the same number of timed frames with matching rotations. It should also show that the loop ends once the run's own view alone has passed `minSeconds` and `minFrames`, and that the verbose line appears once per test. Without a companion, the behaviour should match a single-view measurement.